Three things are missing from the application root window. At start-up nothing ever offers a newer release. Messages from the editor, such as "A raiz da página não pode ser removida." or "Salvo.", reach no one on screen. Switching between the dark and light themes snaps the window over in a single frame. I want a returning user to be offered an update a few seconds after the window first appears, and only once per start. A brand-new user finishing the welcome should not get that offer. Editor messages should appear as a short notice near the bottom of the window. A theme switch should ease from the old look to the new one.

AppRoot today watches the settings' `darkTheme` through `select` and calls `applyLook`, which sets `EditorLook::apply` and repaints. The new look is simply there on the next paint. The root runs its `afterFirstFrame` hook once, but it has no path for offering an update. It also has no connection to `core::EditorController::message`, so whatever the controller wants to tell the user goes nowhere visible. Each gap needs its own piece, and all of them have to be testable without waiting on wall-clock time.

For the update offer, I add an `offerUpdate` callback to `Services`. It takes the widget to show over and returns a `QCoro::Task<void>`, started without waiting. The root schedules it `updateOfferDelay`, 3000 ms, after the first frame. The condition that matters is that the welcome had already been completed before this start, so the value has to be captured when the root is built, not read when the timer fires. Otherwise someone who finishes the welcome within the first seconds of a first run would get an offer right after onboarding. Scheduling goes through an optional `platform::TimerSource *timers`, which the program's event loop handles when it is null. The pending timer id is kept so the destructor can cancel it when the root dies before the delay runs out.

For messages, I connect the editor's `message` signal to the snack bar, shown over the root with its default duration and the same timer source. A newer message replaces the one on screen and gets a full duration of its own. That is easier to follow than a queue of stale notices.

For the theme, the obvious route would be to interpolate palette colours on every widget. That spreads animation logic across every painted widget, and anything that caches colours would lag. Cross-fading a snapshot is self-contained instead. `changeLook` grabs the window as it looks now and applies the new look underneath. It then lays an overlay over the whole root that paints the former pixmap at an opacity going linearly from 1 to 0 over `lookFadeDuration`, 200 ms. The overlay ignores mouse events so it never blocks input, and it deletes itself when its animation finishes. The root holds it through a `QPointer` so `lookFade()` reads null afterwards. Edge cases: when the window isn't visible, or the look already matches the setting, there is nothing worth fading and I apply directly. When the theme changes again during a fade, I grab what the screen shows at that moment, fade included, delete the old overlay and start fresh from there.

The test fixture passes the manual timers and records each offer. The offer test checks that nothing happens at the delay minus one millisecond, and that exactly one offer arrives at the delay, over the root itself. A repaint followed by another 60 seconds must not bring a second one. The first-run test builds a root with `welcomeDone` false, waits for the first frame, then sets it true and advances 60 seconds. It expects no offers and the Home page.

The notice test checks the snack bar's text, its visibility, `maxWidth`, horizontal centring and `bottomMargin` placement. It then checks that a second message 2000 ms later destroys the first, and that the new one is still there at 2999 ms and gone at 3000 ms once deferred deletes run. The look test flips the theme and pauses the fade at 100 ms, expecting an opacity of 0.5 and a grabbed pixel red channel near the average of the two backgrounds. At the full duration it expects no fade left and the pixel equal to the new background.